In the period dialog, the hour, minute and second boxes can disagree with the start time's text. A time a hair below the full hour shows the full hour in the text but the previous second in the boxes. The boxes should always show the same time as the text.

Right now TimeOfDayText reduces the hours to 0..24, rounds to the nearest millisecond, clamps to 86399999 and shows whole seconds. Tzeitraumform::MirrorTimeToSpins does its own sum: it floors h*3600 plus 1e-6. For something like 12:59:59.9996 the text rounds up to 13:00:00, while the spin boxes truncate to 12:59:59. The cause is two separate conversions from hours to seconds. The sure fix is a single shared one, not another round of tuning the epsilon in the dialog.

So I am taking the seconds step out of TimeOfDayText into a function of its own, TimeOfDaySeconds. It returns -1 for a time that is not a number, and TimeOfDayText turns that -1 into the dashes. The dialog calls the new function and clamps -1 to 0, which needs <algorithm> for std::max. A test should check that times just below an hour, a minute and midnight give the same boxes as the text. Near midnight the 86399999 clamp keeps the result at 23:59:59. A test should also check that NaN gives -1.